At a large interface scale (scale 2 on a 1920 × 1080 screen, so about 960 × 540 points), the main window as the program opens it shows too little at first sight. The Files pane does not show a whole row of tiles with their names, and the Namer's list does not show its header over several rows until you scroll. The panes should fit what matters on first open: a complete row of named tiles in Files, and the list header over at least three whole rows in the Namer. This must hold in English and in Arabic (right to left), and it needs a test so it does not come back.

Today this test file checks only the Settings window at scale 2. It confirms that the window opens inside the screen's free area with its tab bar and bottom edge visible, and that its sections scroll so every control, About included, can be reached. Nothing checks the main window at that scale. The panes' own tests resize a lone BrowserTab or NamerTab to a fixed height such as 360 or 380, which says nothing about the height the program really gives them on a 960 × 540 point screen.

The panes are being reworked to fit a short height. From the Files pane's comments, it gives up its card headings and some air before its column scrolls. The Namer turns compact: its explanation moves into a tool tip and its format picker sits beside its label. I want a test of the result a user sees: the real window, opened by AppDelegate the way the program opens it, on a screen of that exact size.

A screen's size is fixed when the application object is created, so I can't switch screens inside the running test. The parent therefore writes an offscreen platform config for one 1920 × 1080 screen and starts this same test binary as a child, running only measureFirstSight. It passes the language and an unreachable local service home in the environment, so the service page never loads. The child checks that the device pixel ratio is 2 and that the available geometry is 960 × 540; the config says dpr 1, so the factor probably comes from how this test is run. Without the environment variable the child slot skips. The parent waits up to 240 seconds. On failure it reports the line starting with FAIL! and the 12 lines from there, or the last 12 lines if there is none, because the full output is too long for a message.

In the child I make a save folder of nine tracks, each with a PNG cover, so the grid has tiles to lay out. I point the session at that folder and turn off the welcome and the update check. Then I launch the app, dismiss the launch splash, and wait up to 60 seconds for it to go. Layout at this scale can take several rounds to settle, so a settle helper processes events until no child widget moves or resizes. It runs at least a few passes and gives up after 100. A second helper, seen, intersects a widget's global rect with every ancestor's, so "visible" means clipped by the scroll area and the window, not merely placed.

For Files, the column's scroll value must be 0. Each of the first three tiles must be at least as tall as tileSize for the grid's width and lie wholly inside the seen grid viewport. For the Namer, with its scroll also at 0, the header's seen rect must equal its full rect. At least three rows, each taken as a strip across the whole viewport width, must lie inside the seen list. The failure messages say whether the pane is compact, and screenshots of both panes go to the temp folder for inspection.

Edge cases: in right to left the tiles mirror, which is why I build the tile rect from visualRect mapped to global and don't assume positions. Requiring a zero scroll value keeps a scrolled view from passing by accident. Assuming three tiles per row is a guess about this width that the screenshots can confirm. The test needs the new AppDelegate, controller, and pane headers, plus access to the panes' grid, table, shown list, and compact state, which other code must provide.